The page-writer tests for the e-file records each carry their own private copies of small helpers. These are a blank-filler, a zero-filler, a payment-account builder, a function that slices bytes at a record position, and a decimal-literal shortcut. The copies drift apart. Some slice a full tagged record and count from 1. Others slice only the field part, offset from position 10. Each file also declares a bare kLength for a different page. The helpers should be shared from one place, with names that say which record is meant, so the page tests read alike and cannot disagree on position arithmetic.

Today the Page16 test file defines blanks, at and payment in its anonymous namespace. It also pulls D from app::efile::test to build Decimal values for slot. Its at takes the record string with the "<T10017> " prefix already attached and returns substr(pos - 1, width), so positions count from 1 as in the record design. The Page15 tests carry near-identical blanks and at, plus their own zeros. The Page2 and Page14 tests instead slice out.bytes directly at pos - kFirst with kFirst set to 10. They are the same idea with a different origin, because their input is a RecordOut without tag and indicator.

The cause is plain duplication: each page test grew its own helpers. The risk is that two functions both called at mean different things depending on the file. I want one definition per meaning. record_at is for a full record string indexed from 1. field_at is for a RecordOut's field part, which starts at position 10. blanks, zeros and payment join cents in app::efile::test. I believe that namespace lives in record_test_support.hpp, which every file already includes, though I still need to check that. For Decimal literals I use dec from a test_support values header, support/values.hpp. Each file's using list then names exactly what it takes.

I could keep local helpers and just rename them per file, but that leaves the arithmetic copied four ways. I could also fold record and field slicing into one function with an offset argument, but the two call shapes differ in type (string versus RecordOut). Two names keep each call site self-describing, and a caller cannot silently pass the wrong origin. Field_at keeps the fixed 13-byte width that Page2's field had. Page14's at also used 13 as its default width, so field_at probably needs an optional width as well; I'll confirm this against Page14's remaining calls. Renaming kLength to kPage16Length, kPage15Length and so on costs nothing. It makes a grep or a failing EXPECT_EQ name the page.

For payment, the shared version has to produce exactly what the local one did: "ES", the 22-character account, then ten blanks, 34 bytes in all. That matches the blanks(34) alternative in the compensation test. record_at must keep substr(pos - 1, width), and field_at must keep pos - 10. Otherwise every expectation shifts by the same amount and the tests could still fail confusingly, or pass against a wrong field. dec must parse "-300.00" and the other literals exactly as D did, since the slot helper and the golden record depend on it.

Beyond this file, the same swap happens in the Page15, Page2 and Page14 tests. Any other page tests that still define their own at or use D need the same treatment. Once nothing references D it can probably go, but I'll search before deleting it. The shared header needs the new helpers declared and defined. The values header needs to be reachable from the efile test target's include paths.

No production behaviour changes, so the existing expectations are the test. The golden record T10017.rec must still match byte for byte. The position checks at 10/39, 49/39, 88/52, 88/86 and 140/34 must read the same fields they did. Likewise Page2's 13-byte fields, including the "N000000015000" signed value at 452, must come out unchanged through field_at. Together these confirm the shared helpers reproduce the old slicing exactly.